The key-timing benchmark for the browser times only a few fold and unfold keys, and those mostly at the root. The folding, unfolding, level-folding and unfold-and-go-right keys are not timed on a node in the middle of a big tree, which is where users press them most and where the cost of relaying out the view shows. Please time those keys from a node in the middle as well. Also let me run only the keys whose description holds some text, so that one slow key can be checked again without waiting for the whole table.

The benchmark builds a list of cases. Each case is a description, a set-up function that calls `reset`, and a key. For each case it runs set-up and key a number of times and prints the median and worst times. `reset` unzooms, unfolds the whole tree and makes the visible list again. The cursor starts on the leftmost node of the middle row. Today the fold and unfold cases work on the root, and the level cases are at the root too. Now that the navigation code can walk a whole-tree order and keeps the visible list in step with a fold, unfold or zoom-in of the cursor, the cases that matter are a fold or unfold of an ordinary inner node. A fold at the root is not one of those.

So I am adding middle-of-tree cases. For `-` and `C` the cursor moves to the parent of the starting node, so it has children to fold. For `+` and `l` it goes to the parent, which set-up folds with `-`, so the timed key has something to unfold. For `c` the starting node as it is will do. For `y`, set-up folds with `w` first, so `y` has levels to open again. I keep these next to the existing root cases so the table reads in a useful order.

`reset` should also clear `searchMode`. If an earlier case or its set-up leaves the state in search mode, a later key would be read as search input, not as a command. The cases with search keys probably do that, so each case must start from the normal mode.

For picking cases, I read an `ONLY` environment variable and skip any case whose description does not contain that text. An environment variable leaves the command-line form `keys INDEX` unchanged, and matching substrings of the descriptions lets one word such as "middle" pick a whole group. When `ONLY` is unset, every case runs as before. The header still prints even when nothing matches. To check this, run the benchmark with `ONLY=middle` and confirm that only the new rows come out. Each timed key should change the view. If the parent of the starting node is ever null, the set-up would break, so that starting node still needs a look.